When the sales-path oracle reports events as lost, it does not say whether the journal they came in is still sitting whole in the data directory. The journal could still be in a slot file at the top, in REJECTED/, or under its received name. That case is a different failure from a journal that has vanished: the file was not split, but nothing is gone. The bench and verdict should count and report the two cases apart. The tests should confirm that each case is noticed and counted correctly.

Right now `ReadPosExport` only counts journals as an int, and `CheckEvents` records a lost event with just its key. So there is no way to know which journal an event belonged to, or whether that journal's bytes are still present. To tell "lost, journal gone" from "lost, journal kept" I need the exported journals by name with their bytes, plus a map from event key to journal name. With those, I can scan the top of the data directory and REJECTED/ recursively for files whose bytes match a journal exactly. Hashing first and then comparing full bytes keeps the scan cheap without trusting the hash alone. I match on content rather than on names because a journal may sit under a slot name or its received name. The new count, `eventsLostJournalKept`, is a subset of `eventsLost`, not a replacement. So `eventsLost` keeps its meaning, and the summary and crash_bench totals report the extra figure alongside it.

In this fixture, `exported.journals` is no longer an int, so the pristine assertion becomes a size check against 1u. The existing fault that deletes an archived event from JRN0305.ZIP could now leave a stray copy of the journal at the top of D, depending on what the poller left behind. That would quietly move it into the kept bucket.

So I split that fault in two. One variant deletes the event and also removes every top-level file holding exactly the journal's bytes; it must raise `eventsLost`. The other does the same removal and then writes the journal back under its exported name; it must raise `eventsLostJournalKept`. The removal helper collects matching paths before removing any, so it does not delete entries while iterating the directory. Each fault should be noticed through its own figure.